The equation of state cannot yet compute level and ionization populations from partition functions. That needs the translational partition functions of free electrons and of atoms or ions per unit volume, and the physical constants behind them are missing. They should be available, written once, for the upcoming populations work and its cache.

The constants header already holds the Rydberg energy and a binary32 second radiation constant, but nothing for the translational partition function of a free particle per cm3. The populations code I am about to add, which is probably the pops cache now registered under the EOS caches, needs both the free electron's factor and a general one for a particle of mass m amu. I am adding electron_translational, 2.4148e15 in cm-3 K-3/2, and atom_translational, 1.8786e20 in cm-3 (amu K)-3/2. The comments state the scaling with T^(3/2) and (m T)^(3/2).

I am keeping these as named constants and not writing the Saha coefficient inline, because the electron value is half that coefficient. The two spin states are left out on purpose, so the caller has to apply the factor of two itself, and the comment says so. I give five significant figures. A test should check that the pops code reproduces the standard Saha factor: twice electron_translational times T^(3/2).